The ES11.5 number formatter's tests do not cover values where rounding the mantissa moves the exponent across the two/three-digit boundary, in either direction, nor subnormal or largest-double inputs. These matter because the formatter writes result values into the output files.

The existing tests already fix the layout: a two-digit exponent keeps the E, as in "1.00000E+01", and a three-digit exponent drops it to stay eleven characters wide, as in "1.00000-120". They also show that a carry such as 9.999996 becoming "1.00000E+01" is handled. What they do not check is whether the choice of layout follows the exponent after rounding. If it follows the unrounded exponent, 9.999996e99 could come out in the E form with exponent 100. In the other direction, 9.999996e-100 could keep the three-digit form even though it rounds to exponent -99. Whether the current code gets this right still needs a look, and I may need to adjust the implementation alongside the tests.

The new tests should require "1.00000+100" and "1.00000E-99" for those two inputs. I also want two extremes. The first is 1e-320. It is subnormal, and the stored double sits just below 1e-320, so the expected text is "9.99989-321". This tests whether a decomposition that relies on normalised doubles still gives the right digits. The second is the largest finite double, which must print "1.79769+308" without overflowing while the mantissa is scaled.